A PDF page whose content stream hits an error after its text has already been drawn is treated as unreadable as a whole. A single broken reference can therefore fail a conversion even though every word came through. The page's text should still be delivered. The page should still be named as damaged in the error report. It should count as read, so the task does not fail when the text is all there.

Today deliverPage sets result.read only when the damage string is empty. A page that MuPDF ran only in part is therefore counted as not read, even when lines or pictures came out of it. With a single requested page, that means the progress sees setSuccess(false), and the task ends as failed despite the text being present. I plan to count a damaged page as read whenever it yielded at least one line or one picture. I will still call noticeUnreadable whenever damage is non-empty, so lastError keeps one line per page that could not be read in full. I don't want to drop the report altogether, because a partly read page is still worth telling the user about. I also have to update the comments on pageResult, lastError and the progress contract so they describe what "read" now means.

The test should build a one-page document whose raw content draws its text and then invokes a missing XObject. It should check three things. The page is listed among the unreadable pages. Its heading "Page 1" still arrives. The success calls are exactly {true}. A damaged page with no text and no pictures has to keep failing, and the existing "none of the requested pages" case should still cover that.